The data-folder unit tests repeat a check that the test called install.prefix already makes: an unwritable program folder falls back to the XDG data folder, which is created when missing. That unit test also changes XDG_DATA_HOME for the whole process. I want the duplicate removed and the header comment updated to say which test owns that case.

At present the DataFolder test file has two jobs. It checks that the probe CanCreateFilesIn makes a file and leaves nothing behind, and that the probe returns false once owner write permission is removed. It also has the test AnUnwritableProgramFolderGetsTheXdgFolderMade, which calls setenv on XDG_DATA_HOME to point into a temp dir, passes "/proc" as the unwritable folder, and expects xdg + "/brikka" to be created and returned. The install.prefix test already covers the creation path. The unit copy adds process-wide environment mutation that nothing restores afterwards. I am dropping it rather than adding save-and-restore of the variable.

Once that test is gone, nothing in the file uses setenv, so the <cstdlib> include can go as well. The header comment needs to say that folder creation is tested by install.prefix, which matches how the other test files now point to scenarios and fuzz targets. The probe tests stay as they are, including the root case.